The Station has nowhere to own the logbook (the log file and the QSO in progress), the macros, or radio control. Push-to-talk goes straight to the host. These parts need a home on the Station, and a way for other code to reach them, so they can be built out and used.

Right now Station keys push-to-talk by calling host_.setPtt directly. This happens in start, goTransmit, goReceive and soundOff. Station holds no object for the logbook, the macros or the radio. I want each of these in its own class, owned by Station through a unique_ptr. In the header I only need forward declarations for StationLog, StationMacros and StationRadio, which keeps it light. The .cpp includes the full headers and builds the three objects in the constructor, each taking *this and host_. The log also takes logbook::kLogFileName. Station gets accessors logbook(), macros() and radio(); only logbook() also has a const overload.

Every host_.setPtt call becomes radio_->setPtt, so the radio object becomes the single path for PTT. StationHost gains qsoChanged so the log bar can redraw when the QSO changes. The unique_ptr members of incomplete types mean Station's destructor must be defined where the full types are visible, and that still needs a check. The objects are built after the other members, so the constructor body is the first point where they can be used. A test should check that goTransmit and goReceive still switch the host's PTT on and off through the radio, and that logbook() returns a usable log.